The ring-latency aim in the load measurement can fail on a machine busy with other work, because a niced server may not get the CPU it needs. Nothing says so where the aim is printed, so a reader may wrongly blame the server for the failure. The caveat should be explained at that aim.

In `measure`, the aim for ring latency p50 compares the crowd's latency with two clients alone and allows at most a factor of 10. That comparison quietly assumes the server gets the CPU it needs while the ring runs, which is about a third of a CPU for five seconds. On a loaded machine a niced server may not get that, and the ratio then reflects the machine's contention rather than the server. I am not changing the bound or the measurement. Widening the limit would hide real regressions on idle machines, so I only put a note next to the aim that points to docs/PERFORMANCE.md, which probably needs a matching paragraph.

This goes together with a FIXME on `ClientPool::signIn` about `window` staying below the server's 512 bound on sign-ins at once. Both are warnings about reading the results, not changes in behaviour. No test changes: the printed aims and their limits stay exactly as they are.